The shared-pool tests cover daemons that stay up. Nothing checks what happens when a daemon is killed in the middle of its batches, or when the database shuts down abruptly under load. Both need covering. An identity must never end up in both the pool and the history, or in neither. A camera answered before a crash must get the same identity afterwards. During a database outage, each daemon should log one loss line and one recovery line, not one line per camera. It should then serve again without a restart and without handing out anything unrecorded. Regressions here would corrupt the pool silently.

The existing SharedDaemons suite starts several daemons against one suite-wide PostgreSQL server and runs concurrent loads through RunIdApplyLoad. It then checks the shared tables with ExpectInvariants, which asserts five things: nothing sits in the pool and the history at once, nothing is recorded twice, no camera has two identities, the pool and history together still hold every imported identity, and their row counts add up to the number imported. What the suite never does is take anything down mid-flight. The claims I care about are that a batch is one transaction and that the daemons ride out a lost connection. Nothing pins either of them today.

For the crash case I stay inside the SharedDaemons fixture. I fill 6000 TUYA identities and start two daemons, then run five rounds. In each round both daemons serve the same "K-" cameras, growing from 200 by 100 per round, so every round re-asks for the earlier rounds' cameras. After a random delay between 200 and just under 1000 ms from a fixed-seed generator, I kill daemon 0.

The killed daemon's load can legitimately leave requests unanswered, so for it I only check that there are no duplicates and no changed answers. The surviving daemon must also have nothing unanswered. After each round I check the invariants and restart daemon 0 with the same name "S0" and the same docs directory. At the end I record the history count and ask the restarted daemon for all 600 cameras, which covers every round's cameras. The history count must not move, because a second identity for any camera would add a row.

The outage case cannot use the suite server, because stopping it would break every other test. So I make it a plain TEST that builds its own PgServer. It skips when the PostgreSQL 15 binaries are missing, creates a "pool" database, initialises the schema, fills 5000 identities and starts two daemons.

That is why FillPool, SqlCount and ExpectInvariants each need to accept an optional server. I am adding a trailing PgServer pointer that defaults to nullptr and falls back to g_server. That keeps every existing call unchanged, rather than duplicating the helpers or exposing a second global. ExpectInvariants passes the server down to each SqlCount it makes.

In the outage test, each daemon takes 1500 "R-" cameras. After 700 ms I call server.Stop(true) for an immediate shutdown and wait up to 10 s for daemon A to print kLost. I then sleep 1.5 s and start the server again. The load's retry budget, which the comment gives as up to 5 × 3 s, has to outlast this gap, so I expect nothing unanswered and no duplicates or changes on either daemon. For each daemon I wait up to 30 s for kBack, then require exactly one kLost and one kBack line. I also require zero occurrences of the per-camera refusal line, the one commented as 暂不分配!, which would mean the daemon logged once per request during the outage. Finally, history rows with "R-" serials must number exactly 1500, so nothing was handed out without its record, and the invariants must hold on that server.

Both tests sleep, so the file needs <thread>. The timings are generous on purpose. The random kill point uses a fixed seed so a failure reproduces.